The navigation tests rebuild their TIFF fixtures before every test. Each time they reset the fixture's scan folder and write two five-page 900×1200 files, source.tif and target.tif, even though no test ever changes them. This slows the suite for no gain. The pages should be generated once per test run and shared by all tests. Each test must still start from freshly reset window state.

Today, `init` calls `f.reset(true)`. It then builds two identical lists of five plain pages, using `levelOf(page)` for each page's grey level, and writes them into the fixture's scan area through `f.scan(name)`. That happens before every test function and every data row. The tests only open these files and never change them, so the repeated writes are wasted I/O. My guess is that the `true` argument to `reset` is what clears or recreates the scan folder, so the files have to be rewritten each time. I'll keep the pages in a `QTemporaryDir` member owned by the test object. That directory lives for the whole run and cleans itself up afterwards. `initTestCase` builds the page list once and writes both files there. `init` then calls `f.reset()` without the argument and points `SettingsStore::SrcDir` at that directory, using native separators.

The helper that opens the destination also has to change. It should pass the native path of target.tif inside the shared directory, not `f.scan("target.tif")`. I still need to check that `f.pick` resolves files through SrcDir, and that a plain `reset()` clears the settings, so each test rewrites SrcDir cleanly. The existing navigation tests already cover whether this works: if the shared pages are still found, they keep passing.